Saved favourites and server status values can arrive either in the old 8-bit code page or already in UTF-8. Today a UTF-8 line, such as a host name with "ü", gets converted a second time and shows up garbled. Text that is already valid UTF-8 should be kept exactly as written, and only text that is not valid UTF-8 should go through the local code page conversion.

What is missing is a strict answer to "is this line UTF-8?". The text helpers can tell me whether bytes are ASCII, but nothing checks multi-byte sequences. A loose test that only looks for the 10xxxxxx continuation pattern would let through overlong forms such as C0 AF, encoded surrogates (ED A0 80), values past U+10FFFF and truncated sequences. Each of these would be kept as written instead of being converted, so I am writing a full validator. It accepts only lead bytes C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and requires every later byte to be in 80–BF. Before reading any continuation byte, it checks that the whole sequence fits in what is left of the input.

The callers still need work. The favourites decoder should probably take an optional legacy converter and apply it line by line, keeping the raw bytes when no converter is given. The status reply should treat setting values as local text unless they are valid UTF-8 beyond ASCII. The tests should cover the empty string, a mix of two-, three- and four-byte characters up to F4 8F BF BF, a lone FC, a stray 80, the overlong, surrogate and out-of-range cases, and cut-short input both at the end and before an ASCII byte.